The form callbacks for the wrapping/reward game still look up controls by Qt strings (QLatin1String, QStringLiteral). The form runtime's name lookups are moving to standard C++ strings. This file should use standard strings too, so the game logic no longer needs Qt string types and the control names stay the same.

Right now dropOnPackage and vormenClass wrap each control name, all plain const char* fields from the Wrapping table, in QLatin1String before handing it to form.image or vormen.onDragDrop. The reward image name "ImageGoed" goes in as a QStringLiteral. The sibling games are being moved to the same std::string-based lookup API. So the Qt wrappers here are the odd ones out, and they probably will not even compile against the new signatures.

The least invasive fix is a direct swap. Table fields become std::string_view, which makes no copy because the names come from static tables. The literal "ImageGoed" is passed as is. Keeping a conversion helper from QString would just carry Qt along for no reason. The logic stays the same: hide the package's own present if the dragged picture matches, return early while any present is still visible, otherwise show the reward. The lambda captures the const char* present, which stays valid. A test should drop every correct picture in turn and check that ImageGoed appears only after the last one.